There are three separate combo box subclasses in the UI: one in the view strip's locate box, one in the history curve view's tank list, and one for the remaining-level company and site filters. All three exist for the same reason, which is to announce that the popup is about to open so the caller can refill the list. That is duplicated code. I want one shared widget for this, used by all three places, with no change in behaviour. For example, the locate box must still list the non-empty tank numbers in sorted order when it opens.

Right now `ViewStrip` builds a `TankComboBox` and connects its `aboutToShowPopup` to `OnTankListOpening`. That slot refreshes the devices, stops unless `RefreshDevices(0)` returns 1, collects `DeviceTankNumbers()`, drops empty strings, and passes the list to `SetTankNumbers`. `HistoryCurveView` does the same with `TankNumberBox`, and `LevelView` with `FilterComboBox`. The only piece they truly share is the signal that fires just before `showPopup` shows the list.

I'll put one `PopupAnnouncingComboBox` under `ui/widgets` whose single job is to emit `aboutToShowPopup`. A shared tank-specific box with a setter would be the wrong shape, because the level filters add an "all" entry and have their own refill rules. Whatever is domain-specific stays with the caller. That means `OnTankListOpening` now does itself what `SetTankNumbers` probably did: sort the list, `clear()` the box, then `addItems`. I still need to read the old `SetTankNumbers` to make sure it did nothing beyond that, such as keeping the current selection or removing duplicates. If it did, that behaviour has to be carried over here. The early return when the refresh fails still leaves the old items in place.

Several other places need updating as well: the forward declaration, the `TankList()` accessor and the member type in the header, plus the includes and type names in `LevelView`, `HistoryCurveView` and their tests. The existing alarm-rows test covers the behaviour I care about. It uses devices B2, an empty number, and A1, then shows and hides the popup, and should get exactly two entries back in sorted order.